The print tool cannot read a document from standard input or write the finished job to standard output. Users want to give "-" as the input and "-o -" as the output, so the tool can run in a pipeline without temporary files.

Today `Context` carries only `buildDir` and the `terminal` flag, and `run` sends just the help text to `out` and messages to `err`. There is no way to hand it an input stream, so an input of "-" has nothing to read. The job output is always a host path. To let "-" mean standard input, the caller has to pass that stream in. I add a nullable `std::istream*` to `Context` rather than reading `std::cin` inside `run`, so tests can supply a string stream. Null means no input stream is available, and "-" should then fail cleanly as a usage or job error. For "-o -" I reuse `out`.

The job layer needs a matching change: `JobRequest` probably gets a `stdOut` pointer and accepts "-" as `output`. Once the job goes to `out`, the help text and progress must not go there too. Progress already goes to stderr. Tests should cover three things: "-" input read from the supplied stream, "-o -" bytes appearing on `out` and nothing on `err` except messages, and "-" with a null stream giving a nonzero status.